The points editor's entry paths have no tests pinning how they behave. This covers the Excel-layout question asked from the points and area screens (its exact texts, title and buttons, and what a Yes or No leaves behind), when the area entry opens the editor or writes edits back, the "No hay puntos" notice, how the progress bar advances, and that the window keeps the size the user gave it. I want these behaviours covered so that later refactoring of the editor cannot quietly change what users see or lose their edits.

Today the points editor decides several things before it opens. `Valores_actuales` on `c_Puntos` or `c_Area` looks at the counts of polylines, curves and triangles. If anything would be lost, it asks whether to switch to the Excel-compatible layout, and it sets `Abortar` and `borrar` from the answer. `Edit` then picks the layout, fills a progress bar while loading, and writes back on `cmdAceptar`. None of this is pinned down, and the messages are long Spanish strings with exact `\r\n` breaks and accents. A small edit would break them without anyone noticing.

The first thing to fix is the question. For `c_Puntos` with curves and a triangulation, the prompt names ",MDT,curvado" under the title "Editor de puntos compatible con Excel:" with flags 3. Answering No (7) leaves `Abortar` and `borrar` false. The next editor still opens in the Excel layout, titled "Editor Puntos tipo Excel:", and pressing Escape leaves the points untouched. That is odd, but I'm recording it, not changing it. For `c_Area` with a polyline, a Yes (6) sets `borrar` and the prompt speaks of losing "polilineas y capas existentes". When all counts are zero, no question is asked at all. `Abortar` and `borrar` both come out true and the message count does not grow. That last case matters because it is the quiet path.

The area entry has its own rules. With `Nopun` at 0, the standard layout shows "No hay puntos" with flags 16 and the title "Editor de puntos:", and no window appears. With points, the standard layout writes an edited name back. After a refused Excel question, an edit in the window is never written back, so the earlier value must survive. After an agreed Excel switch with nothing to lose, the editor opens even with no points. I'll reuse one `Points` object across the refused case so that the unchanged name is the real check.

For the progress bar, I'd rather pin the step rule directly than infer it from the bar's calls. The expected values are 1 for 0 and 5, and 2 for 15 and 25. So it is a tenth of the count, at least 1, and 2.5 rounds half to even, which is easy to break by swapping in a round-half-up. With 25 points, the recorded calls are min 0, max 25, value 0, then every 2 up to 24, then hidden, and this happens twice. Only the second pass makes the bar visible. Both passes are probably load and write-back, but the test only needs the exact sequence. It must size every per-point array (X, Y, Z, Nombre, Codigo, Nivel, CapaPuntos) to 25 so that no pass stops early.

The window's place needs a check that spans two openings. The first editor is resized to 9000 by 6000 and accepted. The next one is inspected through `Look` before Escape, and its place should report that size. The same run also pins that Escape changes nothing and leaves `Abortar` false. The last case is the one where no step ran: `Abortar` already set on entry, with the window closed by its close box. It must come back with `Abortar` cleared and the points unchanged.

All of this runs in a `HeadlessSession` with a `RecordingProgressBar`. The helpers these tests lean on, such as the step calculation, a way to force the Excel layout on a `c_Area`, and the `CallsOf` reader for the bar, need a look to confirm they exist and are reachable from the test. If not, I add them without changing the editor's behaviour.